Importing a COB-ID CSV saved by a spreadsheet fails in locales whose decimal mark is the comma. Those programs separate fields with semicolons, so every line reads as one field. The reader should find the separator the file actually uses, comma or semicolon. It must not be misled by a separator sitting inside a quoted field, or by a byte-order mark. Files that use commas must read as they do today.

Today ParseCsv splits only on ',' and quoted fields may hold commas. A semicolon file therefore comes through as single-field records, and the COB-ID import refuses them. I will give ParseCsv a separator parameter that defaults to ','. Existing callers then keep their behaviour. A separate CsvSeparator function picks the separator from the text. I don't want a count of commas against semicolons, because descriptions like "a, b" would tip the count. I'll take the first comma or semicolon outside quotes. That means skipping a leading BOM, stepping over a quoted field that starts a field (where a doubled quote stays inside), and returning ',' when neither separator appears.

The grid test should pin down several cases. A semicolon line whose last field holds a comma, and the reverse. A quoted first field containing a comma. Doubled quotes around "a,b". A BOM ahead of a quote. A single-column first line followed by semicolon lines, where the first separator found decides. A lone value and the empty text both give ','. Each case should check the detected separator and the first record's fields. The CobIdForm import also needs to pass the detected separator, and its header detection needs a look for semicolon headers.